The test helper that sets up a temporary logs folder has some untidy parts. It includes a relative "../shell/temp_working_folder.h" path, it includes <sstream> though the code probably no longer uses it, and it creates the log directory through a dummy bool member. I want this cleaned up to match the rest of the test code, with no change in behaviour.

RunLogs today creates "logs/log" under the temporary working folder by initializing a bool member, made_, with the result of create_directories. The value is never read. It exists only so the call runs during member initialization, after work_ and logs_ are set up and before the constructor body calls WriteLogPathSetting. That works only because of declaration order, and it hides a side effect inside a data member. I am moving the create_directories call into the constructor body, just ahead of WriteLogPathSetting. The folder still exists before the setting is written and before root() or Write() use it, and the unused member goes away. The ordering remains clear even if someone later reorders the members.

The relative include of temp_working_folder.h becomes "shell/temp_working_folder.h" and moves into sorted order, as other tests are doing. <sstream> also looks unused here, so it comes out. I should still check the whole file before building. No new test is needed. The existing tests that rely on RunLogs writing mjlog files under root() should keep passing.